The logic for entering an async ORM session, yielding it, and closing it again through `__aexit__` is copied by hand into more than one module. Today that is the engine-session generator in this file and the router's per-request session. Each copy also carries its own helper for chaining exception context. The copies can drift apart, and a fix to one, such as how a suppressed or failing `__aexit__` is handled, can miss the others. The async-with behaviour should exist in one place, and each session generator should only say how its session is built.

Right now `session_over` builds an `AsyncSession` over `cls.<engine_of>(*args)`, looks up `__aenter__`/`__aexit__` on the session's type, awaits the enter and yields the result. On a normal resume it awaits `__aexit__(None, None, None)`. When an error is thrown in, it leaves the catch block before awaiting, because co_await can't run inside a catch. It then calls `__aexit__` with the type, the value and the traceback. If `__aexit__` itself raises, it chains the original error as context through `chain_context`, and if the result is falsy it rethrows the original. The router's `get_async_session` holds a copy of the same enter, yield and exit logic, including its own `chain_context`.

I'm moving all of that into a shared `async_with` that takes a callable producing the context manager. Each caller just hands over the factory. I pass a lambda rather than a ready-made session so that construction still happens lazily, at the first iteration. The comment here promises that the engine is looked up then, and the router's `db_config` check and its raise are meant to happen at that point too. Because the lambda outlives the call, it has to own its captures. So `g`, `cls`, `engine_of` and `args` are moved in by value, and on the router side `get_async_session` now takes `py::dict` by value and `CallsPtr` instead of `const Calls&`, with the call site passing `c`.

Tests should pin down a few things. Nothing is built before the first `__anext__`. A clean exit calls `__aexit__` with three Nones. An exception thrown in reaches `__aexit__` and propagates unless it is suppressed. An error raised by `__aexit__` gets the original as its `__context__` when it has none already.